A tree build (bumpweld --tree MANIFEST) runs once and exits. Someone editing height maps or the manifest has to rerun it by hand after every save to see new outputs. I want a way to keep a tree build running so that it builds again whenever its inputs change: new files, removed files and edited files, as well as edits to the manifest. Only the jobs whose inputs actually changed should rebuild. Passes after the first should not print a line for every up-to-date job, and stopping with a signal must still leave each output either complete or absent.

Today BwBatchMain does everything in one straight line. It gathers jobs from either a batch file or TreeJobs, returns early for --plan, opens the report file, refuses jobs that share an output through SharedOutput, makes the tree's folders, builds a BwRecordBook, runs a Scheduler, flushes the records, prints the "N jobs: …" summary and writes the JSON report. Nothing in it can run twice. A watch mode needs exactly that sequence once per pass, so I move it into a RunPass function that takes the jobs, an optional tree plan and an optional record book. The batch path calls it once. The tree path calls it once and then, under --watch, keeps calling it. Splitting the entry point also makes the record book's lifetime clearer. A tree always owns a BwRecordBook rooted at its output root, and a batch has one only with --skip-up-to-date. That used to be a single mixed condition and now becomes two separate cases.

I rely on the record book to decide what rebuilds instead of writing my own change tracking. Each watch pass replans the whole tree with TreeJobs, so files that are added or removed are picked up. It then runs every job, and the records skip the ones whose inputs, options and version have not changed. This keeps one definition of "up to date". It also means a change I fail to notice precisely still gives correct outputs on the next pass. If replanning fails, TreeJobs has already listed the problems, so the loop simply waits for the next change rather than exiting.

For noticing changes I use inotify with poll. I watch every folder under the plan's roots and the folder that holds the manifest, skipping hidden names and using lstat so that links to folders are not followed, which should match how the plan walks them. I also skip the output root. Watches are added again before each wait so that new folders join in. inotify_add_watch on a folder already watched returns the same descriptor, so the map just gets overwritten. Events on hidden names (temporaries, the records) and events under the output root do not count, otherwise every pass would trigger the next. After the first event that counts, I wait until there are no events for kBwWatchSettleMs (500 ms), so that a save made of several writes leads to one pass. EINTR from poll loops back. The watch never ends by itself, and stopping it is left to the existing signal handling, which already promises complete-or-absent outputs.

A watch pass that prints "skip" for every untouched job would bury the one line that matters. So the Scheduler takes a quietSkips flag, and when it is set a SKIPPED job returns before any console output. Its status is still counted in the summary and recorded in the report. The first pass keeps today's output.

Option parsing needs --watch, stored in a new watch field in BwBatchOptions. --watch must be rejected without --tree, the same way --plan is, and the error has to name whichever flag was given. The usage text should mention the flag.

A test should start a watch on a small tree, wait for the first "3 jobs" summary, copy a new height map over one input, and then kill the process. The log should end with the first full pass, then a single "ok" line for the changed job and a summary of 1 ok and 2 skipped, with no skip lines printed. The exit status should show death by SIGTERM (143).